The command-line export and batch code passes bare integers around for outcomes. Wave open results, file check results and user-facing message ids are all written as 0, 1, 2, 6, 8 and the like. A reader cannot tell which number means "cannot open", "create failed" or "save failed" without looking up the message table. The open-result numbers and the message numbers also overlap and are easy to confuse, and the exit-code comments list messages by number. Every outcome should be written by name. Behaviour, printed texts and exit codes must stay exactly as they are.

Today ExportFile compares writer.OpenWrite against 0 and prints message 6 when the temporary output cannot be created. It keeps the result of job.Run in an int. When writer.Close or safe.Commit fails it falls back to 8, and it treats 0 as success. SecondsOf compares CheckWaveFile and reader.OpenRead against 0. RunBatch prints 6 when the output folder cannot be made. The trouble is that two unrelated number spaces share the same literals. OpenRead's 1 and 2 mean "could not open" and "not RIFF/WAVE", while CheckWaveFile's 1 to 4 are message ids that it partly maps from those. Nothing in the types keeps them apart.

I'd rather give each space its own named type than add local constants in this file. The open result becomes a WaveOpenResult with kWaveOpened, kWaveCannotOpen and kWaveNotRiffWave. The message id becomes a MessageId with kMsgNone, kMsgCreateFailed, kMsgSaveFailed and the rest. PrintFileMessage then takes a MessageId, so an open result can no longer be passed where a message is expected. Each name has to keep the value it stands for. kMsgCreateFailed must still print the text that 6 printed, and kMsgSaveFailed the text of 8, because GetMsgText presumably still indexes by the same number.

job.Run has to return MessageId for the assignment in ExportFile to stay typed. That is probably a change in the job code I still need to check. writer.Close still returns int and is still tested against 0, which is fine because it is a plain status and not a message. The same edit touches OpenInput, CheckOutputPath, CheckWaveFile, TWaveData's Mode and the exit-code comments in the header, and those comments should name messages instead of numbers. Any other callers of OpenRead, OpenWrite or CheckWaveFile, the window code included, still need a look.

The success logic must not shift. An export counts as complete only with no message and no abort. An unfinished replacing export discards the temporary file. A failed commit or close reports a save failure only when no earlier message is set. A test should pin each path to its exit code and printed text: refused input, existing output, output same as input, an uncreatable output folder, and a failed save. Output should be byte-for-byte the same as before.